Every labeled knob in the editor still paints its scale, its body and its name as separate pieces on every repaint. That is true even though all of them look the same across every knob of a size, cap colour and finish, and only the pointer moves. With many knobs on screen, repaints cost more than they should. Make the static parts of a labeled knob laid down as one kept piece, so a redraw only has to add the pointer. A knob's pixels must come out exactly as before. Knobs that cannot be kept, or that are not inside a labeled knob, must keep drawing as they do now.

Today drawRotarySlider works out the knob's geometry inline: radius, centre, cap radius c and boss radius q, plus a local `at` lambda. It builds a PieceLook keyed on the panel ink, the cap colour, the sheen and the slider's area and angles. Through drawKeptPiece it then lays down the ticks, shadow, cap, sheen and boss as one kept image, and draws the pointer live on top. So each slider's body is already kept. But the owning LabeledKnob still paints its scale texts and its label on their own, which means three separate paint passes per knob per frame for content that almost never changes.

I want LabeledKnob to keep its scale, the slider body and the label as a single piece, and to let the slider skip its body when that has happened. To do that, the body drawing and its cache key have to be callable from outside drawRotarySlider. I will lift them into two static members of TalvorLookAndFeel. knobBodyLook returns the same PieceLook words as today. drawKnobBody draws ticks, shadow, cap, sheen and boss into a given Graphics for a given area and pair of angles. The geometry the body and the pointer share moves into a small KnobGeometry struct in an anonymous namespace, with an `at` method. That way the pointer computes exactly the same centre and radii as the body it sits on, with no second copy of the formulas that could drift. Passing geometry into drawKnobBody from the caller is the other option. I prefer deriving it from the area, because LabeledKnob then only needs getSliderLayout's sliderBounds and the rotary angles.

drawRotarySlider then becomes: if the slider is an RClickSlider whose bodyKept flag is set, skip the body. Otherwise draw it through drawKeptPiece exactly as before. The pointer is always drawn, its colour still picked from the cap's perceived brightness. A plain juce::Slider never matches the dynamic_cast, so it keeps the old path. The flag is only trustworthy for one paint pass. LabeledKnob therefore clears it at the top of paint and again in paintOverChildren, and sets it only after its own kept piece has actually been drawn. If the parent bails out early, or a slider repaints on its own outside the parent's pass, the body still gets drawn. That one-pass window is the edge case that matters most. RClickSlider needs a mutable public bodyKept member, and the label needs an equivalent textKept, which I still need to add or check.

The knob-side conditions for falling back belong in LabeledKnob: no TalvorLookAndFeel, keeping not allowed, an invisible or transformed slider or label, or a label being edited. In any of those cases it just paints the scale and lets the children draw themselves. Its combined look has to extend the body look with everything the label's pixels depend on: text, colours, font, justification, minimum scale, bounds, and the scale strings. That way a change in any of them rebuilds the piece.

Inside the combined piece, drawKnobBody runs in the slider's own clip and origin, so the area it gets must be the same rectangle drawRotarySlider receives. Otherwise the kept body and the live pointer would not line up.

A test should check four things. First, a plain slider's render matches the earlier output pixel for pixel. Second, a LabeledKnob in the kept path matches its fallback render. Third, the pointer sits on the body's centre at several slider positions. Fourth, bodyKept is false again after the parent's paint finishes, so a slider-only repaint still draws its body.